The external procedure family loads but offers nothing: it registers an empty routine table. Users need to define a routine from a shared library function with a signature, query a definition, and dereference addresses a call returns. Libraries loaded by definitions must be released when the host exits.

Today InitExtProcFamily registers an empty table with NoExitWork, so the family loads like a built one but exposes no routines. The call machinery and the platform side, which covers library loading, libffi call plans and guarded memory reads, live in their own files. This file only has to wire them in. I register three entries: EXTPROC_DEFINE takes exactly four arguments plus keywords, EXTPROC_DEREF takes one argument plus keywords, and EXTPROC_QUERY takes one argument and no keywords. The table is static because the host keeps using it after registration. I compute its count with std::size rather than a hand-written number.

The exit hook becomes extproc::ReleaseExtProcs, so that every definition's library is given back. I reset extproc::gDefinitions to nullptr at init so the list always starts empty. A test should check that the three names are registered with those argument bounds, and that defining and then exiting releases the libraries.